Per-route data in the change-report interface is typed as a bare std::array of seven elements, with the two unused slots described only in comments. Other code already has a shared per-route type. The report's change and page arrays should use that same type, so that route indexing is uniform and less error-prone.

Today RouteChanges is a std::array<RouteChange, 7>. Both changeReport overloads take the pages as const std::array<QString, 7>&. The comment says the routes run from 1 to 5 and that [0] and [6] are unused. Elsewhere, CheckCycle holds m_toldTimes as std::array<QString, RouteCount + 1>, and Reporter::reportChanges builds its own std::array<QString, 7> of pages. Each spelling of the per-route shape can drift from the others. The literal 7 and RouteCount + 1 could also disagree depending on RouteCount's value, which I still need to check. I want one alias, PerRoute<T>, and I'll use it everywhere instead of patching each size by hand.

In this header I change the RouteChanges alias and both changeReport parameter types. The definitions in the implementation file must match. So must the page array in Reporter and m_toldTimes in CheckCycle. Callers still index by route number r from 1 to RouteCount, and that should keep working. The "[0] and [6] unused" comment stays as it is, but I need to confirm that PerRoute really has seven slots. If it doesn't, the comment and any index-6 access need another look. A test should pin down that changeReport still picks the first delayed route's page and still yields none when nothing changed.